The UI sources are not laid out to one consistent style. Some continuation lines use an eight-space indent and others use four. Long calls and assignments wrap in different ways from file to file. We want them brought in line with the project's formatter settings so that later diffs show only real changes.

In issueFromStock the askText call is split after the opening parenthesis with eight-space continuation. The setCurrentIndex argument inside the row loop is indented the same way. Elsewhere, the other UI files mix this with four-space continuation, over-long single lines and argument lists aligned to the open parenthesis. The cause is probably that the code was written before a formatter config applied, or by hand. The fix is to reformat, not to restyle each spot by taste.

Applying the formatter gives four-space continuation. It breaks before the assignment's "=" when the right-hand side would not fit, and it packs arguments up to the column limit. The change must touch whitespace only. The order of the quantity prompt, the early return on an empty trimmed answer, and the totals/modified/reload sequence all stay as they are. The other window files get the same treatment in the same pass. The test is simply that everything still builds, and that a second formatter run leaves every file unchanged.